Opening a layout is slower than it should be, and a large or crafted package makes this worse. Part of the cost is resetting every strip of the board before reading, even though most strips are already at their defaults. Loading should be faster, and every strip should still end up exactly as it does today.

Right now resetStrips calls ResetStrip on every cell, and reading a layout goes through it. By the board's own comment there are 1809 strips, and each reset assigns every field, strings included. Most cells already hold default values, so nearly all of that work changes nothing. Comparing a cell against a default-constructed MenuStrip is a cheap read, so I only call ResetStrip when something actually differs. ResetStrip probably leaves the sub-image crop percentages, crop origins and brightness factor alone, so before each comparison I copy those five fields from the cell into the default strip. Without that, a cell that differs only in those fields would count as dirty and be reset for nothing. I still need to confirm that ResetStrip really preserves those five, and that MenuStrip's operator== compares every other field.

If a field holds NaN, the comparison fails and the strip is reset, which gives the same result as before. One risk is that operator== might skip a field ResetStrip clears. A test should fill strips with varied non-default values, call resetStrips, and check that each strip equals what ResetStrip alone would produce. The test that opens a hostile package should also finish within its time limit.